In the editor's channel list, Ctrl-clicking the selected row or pressing Ctrl+Space on it clears the selection. Afterwards, copying TX to RX programs the channel, but the channel never shows up as selected in the programmed list. The list should act like the platform's list box: the user cannot clear the selection, and Ctrl on the selected row just picks it again.

ListBox is a QListWidget subclass. It overrides mousePressEvent but leaves selection behaviour to Qt. For a single-selection view, Qt's default selectionCommand probably returns a Deselect or Toggle flag when Ctrl is held on the row that is already selected. That leaves no row selected, while the editor's notion of the current channel stays behind. The copy button then programs the channel, but it is likely never reflected in programmedList. I plan to override selectionCommand and change any Deselect or Toggle on a valid index into ClearAndSelect | Rows. That one hook covers both mouse and keyboard, so I don't have to special-case Ctrl in mousePressEvent and keyPressEvent. I leave invalid indexes untouched, because the existing behaviour for clicks below the last row already keeps the selection and has its own test.

The test programs channel 3, reloads, and chooses it. It Ctrl-clicks the row's centre and checks that GetCurSel is still 3. It then presses Ctrl+Space with focus on the list and checks both GetCurSel and currentChannel. Last, it clicks copyTxToRxButton and expects programmedEntries to be {3}, with the programmed list showing "04频道".